The run's output stream and its command stream each hand-roll their own HTTP plumbing. The output stream builds its request head as one long string literal, separately from how every other request is built. It also has a private reader for the daemon's answer head with its own status parsing and size limit, and the command stream has yet another line reader and status parser. These copies can drift from the shared HTTP client in framing and validation. I want both streams to build request heads and read answer heads the same way as the rest of the tool, with the same bytes on the wire as today.

Right now `output_stream_head` concatenates "POST", the `/output` run path, the host line, content-type, the token header (the only value that goes through `header_value_bytes`), the carry-on header, `transfer-encoding: chunked` and `connection: close` into one string. Later, `open_output_stream` calls the file-local `read_reply_head`. That function recvs into a string until it sees "\r\n\r\n", gives up past `kReplyHeadLimit`, takes the second field of the status line, requires exactly three digits, and collects the headers with `collect_response_headers`. The only other user of `kReplyHeadLimit` is that reader. `read_reply_head` uses `digits_value` and `all_digits`.

The problem is duplication. The command stream file has its own `StreamReader` with `read_line` and `status_of`, and it accepts a leading '+' and up to five digits. That is a different rule from the three-digit check here, and the shared client has a third. Three parsers of the same daemon answer will disagree on edge cases sooner or later.

The shared client now has a `request_head(method, path, port, headers)`. It writes the request line, the host line, then each header in order as "name: value", with every value passed through `header_value_bytes`. I'll build the output head through it, passing the headers in the same order as the literal does today: `kContentTypeHeader` with application/octet-stream, `kTokenHeader`, `kCarryOnHeader` set to "1", then transfer-encoding and connection. If `kContentTypeHeader` spells "content-type", the wire bytes stay identical, but I still need to check that constant. The one difference in behaviour is that every value is now validated, not only the token. The fixed values are plain ASCII, so that should not matter. An invalid token still makes the function return none.

For the answer I'll use the shared `read_response_head`. Its result exposes the parsed head as `head.status` and `head.headers`. I still need to check how it bounds the head and how strictly it reads the status code, because its rules replace the local three-digit and 64 KiB ones. Any bytes it read past the blank line belong to the body. The reply thread reads and ignores that body, so dropping them here is what happens today too. I'll keep the comment that says so next to the call. A non-200 status or a failed read still calls `core->shutdown()` and returns nullptr, and carry-on is still parsed from the reply's headers.

Other things to change or check. The `socket_io.h` include goes away once nothing here needs it: `send_all` and `set_read_timeout` are now declared in `http_client.h`, so I need to confirm that declaration is what this file picks up. `digits_value` stays because other code in the file may still use it, though its remaining callers still need a look. The command stream gets the same treatment in its own file, replacing `StreamReader` and `status_of`.

Tests should pin these down:
- The exact bytes of `output_stream_head` for a known run id, port and token, including header order.
- An invalid token makes it return none.
- `open_output_stream` returns nullptr after a non-200 answer or a truncated head.
- It picks up a carry-on value from a 200 answer.
- It still works when body bytes arrive in the same read as the head.